The in-place editor tests for the category lists have become long and hard to follow. They build their own forty-row library, run their own layout steps and compute click points themselves, while the main form tests load rows in a different way. One scenario, double-clicking a second row while an editor is open, is its own test even though it is another case of "the press that commits also does what it pressed". The tests should share the fixture's loading and layout, keep one table for the commit cases, and check only what each case is about.

Right now the inplace editor tests rely on a private `LoadLongList` helper. It writes a library of thirty-nine "Category N" rows plus one row of a hundred 'W's, loads it, calls `doItemsLayout` on both lists and processes events. A second helper, `RowPoint`, clicks at the middle of the viewport's width at the row centre's height so the click stays on the row after the list scrolls sideways. The main form tests do the same setup their own way, through a local `LoadRows` and `LayOut` plus an explicit show and wait for exposure. I want both suites to use one fixture path, `mFixture->LoadRows(count, lastRow)` and `mFixture->LayOut()`, so that loading and layout happen the same way everywhere.

With the fixture doing the loading, `EditorSitsOverItsRowInsideTheList` can take plain numbers instead of a string. It gets a sideways factor of 0 or 1 that multiplies the horizontal bar's maximum, a vertical value, and the row. For "to the end" I pass 99 as the vertical value. It is more than forty rows can scroll, and the scroll bar clamps it to its maximum, so row 39 is still the last row shown. The check that the list really scrolled becomes a sum of both bar values being positive. I compute the row rectangle once, move it into form coordinates, and compare `top()` and `bottom()` directly. This replaces the manual `rowTop + height - 1` arithmetic. The check that the editor text equals the item text can go, because other tests already cover what the editor shows.

`OpenEditorOn` now double-clicks at `RowCentre(list, aRow)` on `lb_NewCats`, so `RowPoint` is no longer needed. One edge case needs a look. When the list is scrolled fully sideways, `RowCentre` must still return a point inside the viewport. Otherwise the sideways row of the editor test would miss its row.

`DoubleClickOnAnotherRowEditsThatRow` becomes a row of the `PressThatCommitsAlsoDoesWhatItPressed` table. For `lb_NewCats` the press is a second `OpenEditorOn(3)` instead of a single click. The shared checks still hold: row 1 reads "Autos", and the old editor is freed once the posted free event is delivered. For the list rows I check that both lists have current row 3. The open editor's text must be "Signs" for the double-click case and there must be no editor for the Old categories case. For the buttons I check that a second dialog was asked and that its title is the button's text. I drop the editor watcher count, the mouse grabber check and the focus check. They tie the test to implementation details rather than to what the user sees. For Save I no longer reload the saved library and sort its rows. It is enough that the file contains "Autos" and no longer contains "Cars".

`WheelOrScrollingCommitsFirst` loads forty rows through the fixture and sends the wheel event at (5, 5) in the viewport, not at its centre. An empty parameter selects the scroll-bar case. I drop the comparison of the two lists' scroll values. Keeping the lists in line belongs to `RowsStayInLine` in the main form tests, which compares the rows at the top and bottom of both viewports. Here it is enough that the editor closed, the text committed, and `lb_NewCats` actually moved.

The tests should pin down three things. The editor covers its row within the viewport's full width however the list is scrolled. Any press outside the editor commits first and then still acts. Wheel or bar scrolling commits before the view moves.